Some generated packages need their carried library functions and the CloseLogFile script indented with blanks instead of tabs. They must match the reference scripts exactly, and there is no way to ask for that today. The default output must stay unchanged, keeping the tabs.

Today the script text helpers can join lines and quote VBScript strings. Nothing can change indentation, so transformScript inserts the library functions with their own leading tabs, and AddCloseLogFileTask passes closeLogFileScript through unchanged. I want one helper that takes a width for each nesting level, so a line with n leading tabs gets widths[n - 1] blanks. Levels deeper than the list reuse the last width, because packages differ in step size and a fixed tab-to-N rule would not fit them all. Lines with no leading tab are kept as they are. An empty list also leaves every line as it is, which keeps the default output identical.

I clamp the result of find_first_not_of to the line size, so a line made only of tabs counts all its tabs and becomes blanks with nothing after them. Nothing else needs special handling. The callers carry the widths in ScriptDef as libraryIndent, and closeLogFileTask takes them by value in its lambda. A test should pin down these cases: no tabs, each level, a level past the end, an all-tab line, and an empty width list.